Importing a channel CSV in the older 17-column layout, which has no CrossMode and no RxDtcsCode columns, rejects every row whose Tone is "Cross". The same happens to a newer file whose CrossMode cell is left empty. Such rows should import the way the format defines them. A missing or empty CrossMode should mean Tone->Tone, and a missing or empty receive DCS code should mean the row's DtcsCode. This matters because old exports and hand-edited sheets otherwise lose their cross-tone channels, and every other empty choice cell already takes its default.

In the Cross branch of ReadRow, I read the CrossMode text and split it at "->". Each side maps to none, Tone or DTCS, and anything unreadable fails with a BadTone note on the CrossMode column. When the column is absent, row.text(cCross) is presumably empty, so there is no arrow and the row fails. The receive DCS column is chosen with row.has(cRxDtcs). That falls back to DtcsCode only when the whole column is missing, so an empty RxDtcsCode cell in a newer file picks the empty cell and not the row's code.

My fix is to treat an empty CrossMode text as "Tone->Tone" before parsing. For the receive DCS column, I choose cRxDtcs only when its text is non-empty and otherwise fall back to cDtcs. Both conditions rest on "empty text", not on whether the column exists. That covers a missing column and an empty cell with one rule and matches how other empty choice cells behave. After this, RowReader::has has no callers left, so I remove it.

The tests need to pin down several things. An old 17-column file with a Cross row should import with no notes, taking rToneFreq as the transmit tone and cToneFreq as the receive tone, and the power should stay High. A lower-case "cross" should work too. A newer file with empty CrossMode or RxDtcsCode cells should take the same defaults. A malformed CrossMode value should still give the BadTone note.